The plain value structs behind the main window's enable rules and group-box logic carry a Borland-style "T" prefix: TMainEnableInput, TMainEnableState and TGroupBoxState. That prefix is meant for the window classes. The structs should be renamed without it, so the rules header follows the project's naming for plain types. Behaviour must not change.

Today the rules header declares TMainEnableInput, TMainEnableState and TGroupBoxState, and MainEnableRules and GroupBoxesFor take and return them. They are plain data with defaulted members (TMainEnableState also has a defaulted operator==), not Qt window classes like TUpdaterFM, so the T prefix misleads. I'm dropping the prefix on the three structs and leaving the function names, fields and logic alone. Keeping old names as aliases would only prolong the inconsistency, and the users are few and all in the project.

Every user has to follow. That means the header declarations and the defaulted operator==, the definitions in the rules source, ActionListUpdate and lvCtrlsChange in the main form, the pointer-to-member wiring table in the window test, and the two table tests for MainEnableRules and GroupBoxesFor. While touching the form and the window test I'll also sort their include lists. No new test is needed: the existing tables should compile and pass unchanged, which shows the rename changed no behaviour.